Backfilling embeddings loads every screenshot into memory and embeds one text at a time. It can also write a vector made from an old text after the file has been read again. I want backfill to hold only one batch at a time and to embed faster. A stale vector must never overwrite a fresh record.

Right now backfillEmbeddings calls allScreenshots() and keeps every record that has text and no vector of the current length. It embeds each one serially and yields to the strand every 16 records. Each embedding is written with updateEmbedding(id, blob). That keeps an open counted meanwhile, but it does not check the text. If the file is recognised again between the read and the write, the new ocrText gets a vector built from the old text. Once I embed batches side by side on the recognition pool, the window between read and write gets longer, so this matters more.

I plan to add rowsToEmbed, which only selects rowids, and to fetch each batch with screenshotsByRows. updateEmbedding gets an optional ofText that puts the ocrText match inside the UPDATE itself. That is one statement, with no read-then-write race, and a default of nullopt leaves existing callers alone. The batch grows to 64. The database test should check that a mismatched text returns false and the matching text returns true. The indexer test's progress reports move to multiples of 64, then the total.